In the signal history, a system's in-view and used counts drop to zero for a second whenever one of its lines is lost. A damaged GSA, a damaged or missing message inside a GSV group, or a garbled sentence type is enough, so the graphs show false outages. A system that really stops sending should still fall to zero, but only after a few of its usual intervals. Damaged lines also show up in the sentence-type counts under names such as "GP6SV". Each sample should also carry a mean signal per system. Consumers should be able to tell how many samples were taken in total, including those the ring has already dropped.

Today `TakeSample` walks every system and satellite and counts `InView` and `Used`. Those probably reflect only the GSV and GSA cycle last marked as shown: `m_dwGsvShown` and `m_dwGsaShown` are set when a run ends. A damaged line inside a run does not end it, but it is not decoded either. Its satellites are then missing from that cycle, and a system whose only GSA or GSV line was damaged reads zero for a whole sample. `meanUsed` is a single figure across all systems, and nothing in a sample gives a system's own signal level. `CountType` also runs on every line, whatever its checksum, so a corrupted type name becomes a type of its own.

The cause is that a sample trusts the latest cycle as a whole, even when parts of it never arrived. I want each system to keep its own last complete cycle. For GSV, that is a run in which every group of that system came whole. For GSA, it is the set of an epoch that covered the system. Each record in `m_Cycle` holds the run numbers, the tick at which each was taken, and the usual step between two. A sample then counts a satellite as listed if its view cycle is at or after the system's last complete run. The used count and the signal values come from the same last complete runs. One option is to repeat the previous sample's value whenever a count dips. I reject it because it cannot tell a lost line from a system that has really stopped, and it would hide real changes. A single global "cycle complete" flag fails for another reason: one bad GLONASS message would discard GPS as well.

Knowing whether a group is whole needs state while reading. That state is the group's total, the message number expected next (-1 once broken), and the systems it listed. `OnGsv` and `OnGsa` must now return the systems they listed. For GSV I also add the talker's bit, so that a group listing no satellites still counts as that system seen. `NoteDamagedGsv` breaks the open group. `EndGsvRun` and `EndGsaRun` take the place of the two assignments in `Observe`, both in the non-NMEA path and at the run's end. They commit the systems that were listed and not marked incomplete, and update each one's time and step.

There are several edge cases. A group left open when its run ends, because the last message is missing, counts as incomplete. A damaged line after a good GSV keeps the run going but breaks the group. A new run resets the listed and incomplete masks and the expected message. `Fresh` treats a system as current when it has a cycle and less than three of its usual intervals have passed. While the step is not yet known, the interval is 1 s. That keeps a genuine dropout visible within a few seconds. A type is counted only when the checksum is good.

Other things change with this. `Reset` must clear the cycle records, the masks, the group state and the new sample counter. The sample gains a `meanSignal` per system, the mean best value of the satellites listed in the system's last complete run. `meanUsed` becomes the mean over satellites that are both used and listed. The ring keeps a running total that includes dropped samples, so a reader can detect that the ring wrapped. The test helper that counts types by hand must also skip damaged lines so it still agrees with the observer.

The test should build one-second epochs. Each has an RMC, one GSA per system (six GPS used, two GLONASS), a three-message GPS group and a one-message GLONASS group. It should then apply cases: damage a GSA, damage or drop a GSV message, garble a type, stop GLONASS outright. For each case it checks the GLONASS in-view and used counts per sample. They should hold at three and two through the damage cases, and reach zero only after three intervals when the system stops.